The ticker strip always shows the same three fields: Security, Price and Qty. Choosing the display order from the options does nothing useful there. Users want to pick which Last N Trades fields the strip shows, and in what order, the same way other tables allow. The first chosen field should head each trade column, and the rest should become the lines below it. The choice should also act as the ticker's layout, so the next ticker opens with it, not with the fixed default.

Today CTickerDoc keeps a private m_fields vector fixed at 577, 579 and 580, which are Security, Price and Qty. LineTitle, CellText and LineCount all read from it. The shared column chooser works on the document's selected columns, so whatever it stores never reaches the strip. Adding a separate chooser path for the ticker is one option. I would rather drop m_fields and drive the strip from the base class's m_selected, stored as offsets from kFirstColumn. The three old fields then become the defaults through an AddDefaultSelColumns override. That way the chooser, and probably the layout saving behind it, work without ticker-specific code.

The view also needs to react when the selection changes. The strip is transposed: trades are columns and fields are lines. A generic rebuild would probably reset the trade column widths. So I plan a RestructControl override in CTickerView that only resyncs the model's counts and redraws. There is one edge case: a stored selection could hold an offset at or beyond kColumns, and LineTitle should return an empty string for it rather than load a bogus string id. CellText already falls through its switch for unknown ids.

The test should stub the column chooser to record what it offers and to return Trade, Time and Price as selection 0, 7, 3. After routing ID_OPTIONS_DISPLAYORDER it checks that all 13 Last N Trades columns are offered, that there are two lines with titles Trade and Time, and that the cells show the right values. The column count should stay one per trade. Then it closes all documents and opens a new ticker. It should start with Trade if a layout was stored under 38, and with Security if not.